Several startup tests build the same sandboxed start options by hand: splash timing, a window-state file inside the sandbox, a silent log sink and an opener that always succeeds. The copies can drift apart. The tests should share one definition of that setup so each test states only what is particular to it.

This test fills in StartOptions field by field. It sets timing to SplashTiming{500ms, kFallback}, points window_state_file at "state/.window-state.json" in the sandbox, and gives a log_sink that drops every event and an opener that returns true. The unreachable-page test and both fatal-problem tests repeat the same four fields with different timings. The fatal-problem tests also each keep their own mutex-guarded vector of error events. I am moving the common part into one test helper, test::sandboxed_start(sandbox, timing), and the error collection into test::ErrorLog. Keeping the timing as a parameter, instead of using a fixed default, matters because each test needs its own splash and fallback durations.

This test needs no special log sink, so it can take the helper's result as is. After that it still sets adjust_ports for the hand-off watch and counts second starts as before. The helper must keep sinking logs silently and keep the opener returning true, or this test could start writing output or actually opening things. Tests that override log_sink afterwards depend on the assignment order, which should stay clear. Any other test that builds these options by hand probably needs a look too. The existing behavior checks, left unchanged, are enough to pin this down.